Screen reader users reach the path field in the first wizard page and the PIN field in the login prompt, but hear no useful name. Each field should be announced by the visible text that describes it, so the screens work without sight.

In the wizard constructor, m_path is a bare wxTextCtrl placed in a flex grid row next to the "..." browse button. The only describing text is m_instruction, a separate static text. Nothing ties the two together, so assistive technology probably reads the edit as unnamed. The login form has the same gap: SetPrompt only updates m_prompt's label, and m_pin is never linked to it. I plan to share one helper, desktop::NameFieldAfter, from a new accessible_names header and call it from both places. That is better than hardcoding a name string per control, because the name follows whatever text is on screen.

The login prompt text changes at runtime, so the call must go inside SetPrompt, after SetLabel, and not in the constructor. That way the name follows each new prompt. For the wizard, I make the call right after m_path is created, and m_instruction has to exist by then. That ordering needs checking. A test should confirm that the field's accessible name matches the label text, including after a second SetPrompt call.